The title editor has no field for a book's place of publication. The place is stored with each title (the grid has an "Ort" column), but it cannot be entered or changed in the dialog. Users want an "Ort:" field beside the publisher on the bibliographic page, because citations name place and publisher together. It should complete from places typed before and be named correctly for screen readers.

The edit dialog enumerates its controls in EditControl. The values it loads and stores sit in BuchEditValues, which holds Serie, Verlag and Zeitschrift as ChoiceBox members. There is no control or value for the place, so TBuch::Ort can't be reached from the editor. I'm adding ComboBoxOrt to the enum right after ComboBoxVerlag, ahead of ISBN_Edit, so it follows the field order on the page. I'm also adding an Ort ChoiceBox to the values. Making it a ChoiceBox and not a plain string lets it reuse the existing choice-combo machinery.

Other places need to change too. IsChoiceBox and the type-ahead loop must include the new control, and LoadFromModel and StoreToModel need a line each. The Verlag row should split into two half-width fields. The values model probably has to map Ort to and from TBuch, and that still needs a check. The label "Ort:" ends in a colon, so AccessibleText should drop a trailing colon, or the field would be read out as "Ort:". Tests should check that a place round-trips through save and reopen. They should check that the labelled-control count goes from 30 to 31, that the accessible name is "Ort", and that the field completes from OrtSearchList.